When a report file holds only blank lines (spaces, tabs, CRLF ends), vistel should tell the user it is empty, the way it already does for a 0-byte file. When a report holds more data series than the window can draw, the message should give the count, the line it stands on, and the limit of 10. A bare generic error does not say what is wrong. In both cases the window should stay in its no-file state, with no stray dialog boxes.

The start-up tests already cover a cut report: its message says where the file ends, and the window stays empty with no dialog boxes. The reader-level tests in other files now expect "Error in file: X is empty" for files of only whitespace or a byte-order mark. They expect a refusal naming the series count, its line and the limit of 10 (and 300 for years). The reading code probably exposes that refusal as read_refusal. What the window does with these at start-up is still unpinned, so I want a StartUp test that goes through VistelWindow::start.

I build the eleven-series report from the real fit report rather than by hand, so the only fault in it is the count. I find the line starting "Number of years analyzed:"; the series count sits on the line after it. I overwrite eight columns from index 45 with "      11", which is the same field the reader test sets through put_columns at column 46. The expected line number is the index of the sizes line plus 2, because the series line is one past it and lines count from 1. I assert that the line is long enough before replacing, so a change in the fixture fails cleanly instead of throwing or leaving the field in the wrong place.

For the blank cases I use both .fit and .prj so that both kinds are covered, and I mix tabs, a CR and whitespace-only lines. Each case writes the file into a temporary working directory and opens it by bare name, so the box shows just the name. For each one the test checks the box text, that NQ is 0, that the series count box is a single blank, that the Relative menu entry is disabled, and that no dialog was raised.